The engine records a session's connected address as an IPv4-only endpoint, so it cannot hold a peer or proxy reached over another address family. The address type should cover both families, so that connections made through proxies chosen by address (the tool's --proxy and the proxy variables) are recorded accurately. The exchange tests must keep building sessions against the local test server.

Today these exchange tests set `session.connectedAddress` to an `platform::Ipv4Endpoint` built from the raw value 0x7F000001 and the server's port. That only works while the session's field is IPv4-only. The engine is gaining proxies chosen by address: `EngineTimings` gets an optional `http::ProxySettings`, and when it is unset the task's own proxy member applies, as the window has it. So the connected address is probably becoming a general `platform::Endpoint` over a `platform::IpAddress`. Once the field's type changes, these initialisers stop compiling.

I could keep a conversion from the old IPv4 struct, but then two endpoint types would live side by side. Instead I build the loopback through `IpAddress::ipv4Loopback()`, which names the intent better than a magic integer. The tests still assert what they did before: the chunked range reply is fatal and logs the "暂时不支持的传输编码 [chunked]" error, and replies that start at the wrong position give the expected result. Other places that build or read the connected address probably need the same update, and I still need to check them.